The setup dialogs test station only checks what a station shows on screen. It never checks what the station writes to its saved defaults, or how a new station started from those defaults looks. The serial port choice is what matters most here. A two-digit port should be saved as that number. Choosing None, including while the station is still waiting for a port that was absent at start, should save no port. A station restarted on saved settings should reopen its port and restore the expanded view, and it should come up disabled if the device has gone.

Right now `side()` reads the live state of a `MainForm`: the serial settings, frame title, lamps, countdowns, network timer, log file names and the `.log` files in the folder. None of that looks at the defaults file. So a station can show "RS232 Disabled" on screen while its saved defaults still name an old port, and every row would still pass. The about-box rows also never start a second station, so nothing checks that a saved layout or port survives a restart.

I'll make `side()` call `DefaultsFileIO::SaveDefaults(form)`, read back `SettingsRecords::kFileName` from the folder, decode it with `decodeSettingsRecords`, and report "saves port N". If the file can't be opened, N is -1, so a missing file shows up in the output and can't pass unnoticed. This reads the file from outside, the same way the next start would. It doesn't trust a getter on the form, because the saved bytes are what count.

The expected outputs then carry the port. The two-digit row should save 12, which checks that the encoding keeps both digits. The None row should save 0. The row where another program holds Com2 and the station falls back to a locked port should also end with port 0. The new case is "None for an absent port". The serial port fails to open, which the test asserts, and `form.serialReconnector().expectPort()` marks it as awaited, just like a start without the device. Picking None there has to save 0. The reconnector probably holds the awaited port number apart from the open port, so the save code may fall back to it. That path needs a look in the save logic, and it may need to change so that an explicit None wins over an awaited port.

For restarts I'll add a "restart" action. It saves the defaults, closes the serial port the way the first station would at exit, and builds a second `MainForm` from `env.environment()`, then calls `Form_Load()`. It records two entries from that station's `side()`, the frame title and the lamps, plus "expanded" or "small". That last one compares the height with `twipsToPixels(MainForm::kCollapsedHeightTwips)`. Two restart rows cover the main cases. With "view", which triggers `ViewMenuItem`, the second station should reopen Com1 with green lamps and come up expanded. With "unplug", which maps port 1 to a path named "gone", it should show "RS232 Disabled" with grey lamps and stay small. The closing step matters: if the first station still held the pseudo-terminal, the second couldn't open it, and the expanded row would fail for the wrong reason.

Some edge cases. Saving inside `side()` rewrites the defaults file on every call, and `side()` also runs on the second station during a restart. That should be harmless, since both stations use the same folder and the restart has already saved. The `.log` listing isn't affected, because the defaults file isn't a `.log` file. If `Form_Load` or the view code doesn't yet save or restore the expanded height, or doesn't give up cleanly when the port is gone, those need fixing in the application, not here. The new includes for `DefaultsFileIO.h` and `SettingsRecords.h` have to be available to the test build.

So the test should pin down the saved port number after each serial choice (12, 0, and 0 for an awaited absent port), that the layout and port come back on restart, and that a missing device on restart gives a disabled, small station, not an error.